The engine keeps one process-wide active kernel table. It is chosen on first use, can be switched at any time, and can be overridden by an environment variable. That means separate filters and tests cannot each use their own CPU tier, and switching tiers affects every user. Each caller should instead fix its own tier's kernels when it starts. The --cpu option should keep rejecting tiers that this machine or build cannot run.

Today select_cpu resolves the name to a tier and looks up a const Kernels* through tier_kernels, which returns nullptr for tiers not compiled in. It then compares the tier against best_tier() by hand, rejects the tier if either check fails, and returns a reference into the static table. Elsewhere there is a global atomic g_active, an initial_table() that reads KORVANE_CPU, and select_tier/kernels(). These let one caller's choice leak into every other caller. The checkasm tests, for example, flip the global tier and reset it in TearDown. I want each caller to own a Kernels value. It would come from a builder that fills a table tier by tier up to the requested one and stops at the best tier the build has. tier_runs_here then becomes the single availability check.

So select_cpu returns Kernels by value, and run stores a copy instead of a reference. The error message and the "auto" and scalar fallback stay as they are. The C API filter now keeps its own kernels copy, fixed at creation, and the tests pass tables explicitly rather than calling select_tier. A test should check that --cpu naming a tier above best_tier() still throws UsageError. It should also check that a tier's table differs from the scalar table and from the tier below it, and that whole frames filtered with the scalar table and with the tier's table match.